The core sources don't share one formatting style. In the compose host file, accessors and forwarders are squeezed onto one line ("{ return main_; }"), some declarations and if-statements run past the line width the rest of the code keeps to, and a constructor puts a short initializer list on its own line. Sibling files show the same drift, such as one-line switch cases and deep lambda indentation. This file should be reformatted to match the house style, with no change in behaviour, so that reviews, blame and future diffs stay about real changes and not about whitespace.

The file implements MainComposeHost, a thin adapter. Almost every member forwards to main_, the TmainForm it wraps: folders() returns main_, settings() and profiles() return main_.settings() and main_.profileLists(), the title, status and busy calls forward one to one, and stopAutoCheck and restartAutoCheck reach through main_.retrieval(). The constructor takes a TmainForm& and registers a watchChildClosing callback that erases closed compose windows from windows_. None of that behaviour is in question. The trouble is purely layout. Short bodies are written inline, while autoCheckRunning and progressBox next to them already use multi-line bodies. The addComposeWindow signature runs past the column limit. bringToFront has an if with its statement on the same line, also too wide. So the file mixes two styles.

The likely cause is that the code was written by hand without the formatter settings that other files in the same area already expect. The related retrieval, address book and folder window files show the same symptoms: long make_unique argument lists wrapped under the opening parenthesis, switch cases collapsed onto one line, and command lambdas indented under a brace far to the right. The settings I'm applying are evidently a limit of roughly 100 columns, no short functions on a single line, no short case labels on a single line, and a constructor initializer that stays on the signature line when it fits. I'll apply them across the module rather than hand-pick lines.

I could keep the short one-liners, since they read compactly for pure forwarders. But then autoCheckRunning and progressBox would stay inconsistent, and the rule would depend on judgement instead of a tool. Letting the formatter decide uniformly is easier to keep stable. That is why every forwarder, even setMailCommandsEnabled, gets a braced multi-line body. The constructor goes the other way: ": main_(main)" fits, so it joins the signature line. addComposeWindow breaks after the opening parenthesis with the unique_ptr parameter indented. The bringToFront condition keeps its unbraced body but moves it to the next line.

The edge cases to watch are those where reformatting could change meaning. In bringToFront, the statement moved under the Minimized check is still the only statement governed by the if, with no braces added or lost. main_.activateChild(window) stays after the if and still runs unconditionally. The erase_if lambda in the constructor is left intact. Names, parameter lists, const qualifiers and namespace closing comments must stay exactly the same, because any slip here would be a real change dressed up as whitespace.

Nothing outside the source files should need to change for this module. Headers declare the same signatures, and callers see no difference. It's worth checking afterwards that running the formatter again over these files produces no further edits. Otherwise someone's editor will reformat them again on the next save.

No new behavioural test is needed, since the compiled output should be identical. The useful check is a formatting pass in CI, a check-only run of the formatter over these sources that fails on any difference. Alongside it, the existing build and test suite should pass unchanged, in particular whatever covers compose window tracking through addComposeWindow, closing, and bringToFront restoring a minimized window.